When the configured CA file anchors a server's chain through the intermediate the server sends, verification still reads and indexes the whole system bundle. That costs a short command more than the rest of its work, even though the bundle is not needed to verify. The bundle should only be read when the chain the server sent does not reach the configured CA or the hashed directory. What verifies and what fails must stay the same, including when the sent intermediate has expired and the bundle holds a valid one with the same name and key.

Today getIssuer asks X509_STORE_CTX_get1_issuer first. If that finds nothing valid, it falls through to bundleIssuer, and the first such call indexes the system bundle for the process. OpenSSL asks for a trusted issuer of every certificate before it uses the untrusted ones the peer sent. So for the server's leaf, issued by a sent intermediate, the store misses, and the bundle is read on the very first question. Yet the sent intermediate would have led straight to the configured CA. The cost comes from the order OpenSSL asks in, not from any real need for the bundle.

I can't change that order, so I'll put off the bundle answer for a given certificate the first time a verification asks. I only do this when it is plainly unnecessary: some certificate in the untrusted stack, other than cert itself, issued cert and is valid now, and X509_STORE_CTX_get1_issuer finds a valid-now issuer for it in the store. If the chain OpenSSL then builds does not end in a trusted certificate, it asks again. A second ask for the same certificate in the same verification must go to the bundle. So I remember the deferred certificates per thread, in a thread_local list keyed by the X509_STORE_CTX pointer, and reset it when a different context shows up. OpenSSL verifies on one thread, so thread-local state fits. I also skip deferring once the bundle has been read, because then the lookup is cheap and deferring gains nothing. That needs a small systemBundleRead() that checks s_bundle under s_mutex, declared in the header. The header's overview comment should also explain when the bundle is not read.

Validity matters in two places. If the sent intermediate has expired, anchoredThroughPeer declines. The bundle then answers at once with its valid certificate of the same name and key, as it would with the bundle loaded whole. The anchor found in the store must also be valid now, or I would defer for a chain that cannot succeed. When nothing qualifies, behaviour is unchanged: the store first, then the bundle.

The test helper that verifies the leaf needs an overload that takes the certificate to send as the intermediate. The test should pin three things. First, with the configured root anchoring a valid sent intermediate, verification succeeds and systemBundleRead() stays false. Second, with an expired intermediate sent and a valid one in the bundle, verification succeeds and the bundle has been read. Third, with a bundle lacking that valid intermediate, the expired one fails.